If a Python file has an extremely deep expression chain, such as a long `a + b + ...` sum, a long `a.b.c...` attribute chain, or nested calls, and the recursion limit has been raised, the parser's tree walkers recurse until the C stack overflows and the process crashes. Such a file should instead fail with an ordinary parse error. Other files should keep parsing normally, and moderately deep trees must still parse.

Today the recursive walkers in this file follow the AST with no bound on depth: append_dotted, append_expr, append_dump and collect_annotation_names. The same holds for node_contains_yield, calls_in_expression, decorator_tags and is_validator_decorator elsewhere. `ast.parse` builds nodes as deep as the interpreter's recursion limit allows. With that limit raised, a chain tens of thousands of levels deep is legal input, and no fixed C stack can follow it.

A fixed depth counter threaded through every walker would be intrusive. Any cap would also be arbitrary relative to the real thread stack, which differs between the main thread and worker threads. So I plan to add a helper, stack_exhausted, in the node-access code. It reads the thread's stack bounds once with pthread_getattr_np, caching them thread_local. It keeps a reserve of min(size/4, 1 MiB) for the interpreter calls made at the deepest level, and compares the current frame address against that floor. When the bounds are unknown the floor is zero and the check never fires. When it does fire, it returns a ParseError carrying a RecursionError-style message, and each walker returns that error at entry. In append_expr the check sits after attr_names(), and in calls_in_expression it sits after the None early return. Either placement works because the check is cheap.

The test should run the walkers on an 8 MiB thread with the recursion limit raised. It should feed chains of 30000 levels through each walker path and expect errors rather than crashes, with no Python exception left pending. A 2000-term sum should still parse.